When a module crashes on an assertion, the one-line crash detail carries the framework's own ", file …" source-and-line tail. That location means little to a module's author and crowds out the message text. The attached pin information is also picked up too loosely: any later indented line mentioning "pin" can be appended. The crash detail should show the assertion text itself, plus only the pin index line that directly follows it.

Right now tellingLine trims each line and remembers the last non-empty one. The first line containing "Assertion" or "ERROR:" becomes the telling line, and it is kept whole. After that, any later line that starts with two spaces and contains "pin" gets appended, but only while the telling line contains "Assertion". So the ", file ..." part stays in. The append also matches too broadly: it is not tied to the line right after the assertion, can fire more than once, and "pin" can show up in unrelated words.

I'll handle the assertion and ERROR: cases separately. For an assertion, I cut the line at the first ", file " with substr(0, find(...)). If that marker is missing, find returns npos and the whole line is kept, which is fine. I also set a pinLine flag. Only the very next non-empty line may be appended, and only if it starts with "  at pin index". Then I append it without its two leading spaces. Any other line clears the flag, so nothing stray gets attached. Blank lines are skipped before this check, so a pin line still attaches even with a blank line between. ERROR: lines keep their old handling and never get a pin line.

The 240-character cap stays, truncating to 237 characters plus "...". In crashOutcome I'm switching to append chains, which produce the same text. Tests should cover four things: an assertion with a file tail and a pin line, giving the text plus the pin part; an assertion with no pin line; a pin-like line that is not adjacent and must not attach; and an ERROR: line left unchanged.